The record-accessor types still carry feed-format names like JV_RACE and JV_UMA. Readers of the results code, including the track-bias day grouping, have to know that vocabulary to follow it. The accessors should have plain descriptive names across the codebase, with the parsing behaviour unchanged.

In this file `DayBias` makes a `TJV_RACE` accessor and uses it for each stored race line. It pulls the date with `RaceDate` to filter to the requested day and the surface with `TrackDistance`. The accessor is only a parser over the line. Its name comes from the feed's record tag, not from what it means to this code. The runner accessor `TJV_UMA` has the same problem. I am renaming the race accessor to `TRaceRecord` in `records/RaceRecord.h` and the runner accessor to `TRunnerRecord` in `records/RunnerRecord.h`. Here that means swapping the include and the local variable's type. The calls and the date comparison stay exactly as they are.

I am doing a clean rename with no compatibility alias. An alias would let the old names linger. Every other user has to switch in the same step: the sheet and session members, the `RaceAccessor` return type, the `InfoPanelText` signature, the CLI helpers, the exporters, and the fuzz and unit tests. Includes get re-sorted where the order changes. The existing tests, especially the malformed-record and accessor-width checks, should pass untouched apart from the type names, which shows behaviour is preserved.